The command-line tool's sources have drifted from one layout. Some option declarations, error calls and registration entries run well past the line width we use elsewhere, while one-line guard checks such as "if parsing failed, return the status" are spread over two lines. The tape decode command, the tape read command and the card decode and table commands each look slightly different. I want these command sources in one consistent style so they are easier to read and review, without changing any behaviour, exit code or the text users see in help and error messages.

The tape decode command builds a QCommandLineParser with six options and one positional argument. Several of those declarations, the "nothing to save" printError call and the CommandRegistrar entry put a long string literal on the same line as the call's opening, so the lines run long. At the same time, short early exits after parseOptions, checkForm, loadTable and the empty-inputs default are each split over two lines, with the return or the default input alone on the second line. The result is a file that is both too wide in places and needlessly tall in others.

The cause is not a logic problem but the absence of a single applied layout. The same pattern appears in the sibling commands: the tape read command has its endReason checks on separate lines and packs each switch case onto one line, and the card decode and table commands have long helpText and printError calls. So fixing only this file by hand would leave the tool inconsistent; the sensible move is probably to settle the formatter settings once and apply them to every command source together, so that later edits do not reintroduce the drift.

I prefer re-laying out the existing calls over rewording or shortening the help strings to fit. Those strings are user-visible in --help and in error output, and shortening them would be a behaviour change hiding inside a style pass. Where a literal already spans two pieces, such as the --from description with its embedded newline, the pieces stay exactly as they are and adjacent literal concatenation keeps the resulting text identical. Wrapping happens at argument boundaries: the option name, description and value name each get their own line once a declaration no longer fits after the opening parenthesis.

Edge cases are mostly about what must not move. The braced check on the --from value, which prints an error and then returns ExitUsage, has two statements and stays a braced block. The if on form equal to "text" in the save branch stays split, which is fine. Comments such as the one about reading every input before decoding keep their place. The default value "utf8" for --to and the ExitUsage and ExitInput codes are untouched; I need to keep them that way while reflowing, and check that no argument is dropped or reordered where a call is broken across lines.

What else changes is the other command files in the same style: the collector's done check and the endReason conditions in the read command join onto single lines, its deviceError switch gets each return on its own line under the case label, parseCount's error call wraps, and the card decode and table commands get their Options tables, helpText calls and printError calls reflowed. Anything else in the tool built from the same layout rules probably needs a look too, so the pass is complete rather than partial.

Since nothing should behave differently, a test should pin down that the help output of decode is byte for byte the same as before, that the usage errors for a bad --to or --from value print the same message and exit with ExitUsage, and that an empty capture still yields the "nothing to save" error with ExitInput. The existing command tests should pass unchanged, and a formatting check over the command sources would keep the layout from drifting again.